A short Latin-1 line such as "café crème brûlée" plus a line ending comes back from the charset guesser as confident UTF-16, because pairs of Latin-1 bytes read as CJK characters. Such text should not be named a multi-byte charset with confidence. Otherwise callers override their own fallback and show garbage.

Right now CMultiByteStructure::Utf16Order looks only at whether there are at least 8 units (total_ / 2). It then tests where the high bytes and low bytes fall. A handful of accented Latin-1 words can pass that test. When they do, CCharsetGuesser::Finish sets the confidence to a flat 90 as soon as no ordinary-text table claims the bytes. So a tiny file gets treated as fully confident UTF-16. I see two separate problems. First, an odd byte count can never be UTF-16, because the sample's pieces are whole units and only a file's last piece can be odd. So Utf16Order should return -1 when total_ is odd. Second, an even-length short text still needs its confidence to scale with the evidence. I'll cap it at 90 and otherwise use total_ / 2. I'm not adding a special case for Latin-1.

In the test I'll cover both endings: the "\r\n" version and the "\n" version of the same line, which differ by one byte. For each, I'll assert it is not a multi-byte charset reaching kConfidentFrom. The existing check on a long text keeping confidence of at least 90 should still hold.